The unwrap block's sources do not follow one consistent formatting style. Trailing comments sit one space after code in some places and two in others. Switch cases are indented in some files and flush in others. Short functions are sometimes crammed onto one line, and some lines run past the column limit. Bring the whole tree into line with a single style so that later diffs show only real changes.

The header that declares UnwrapArgs aligns its member comments one space after the longest declarations, and other fields line up with them only loosely. The same pattern shows up elsewhere: the WorkVectorIndex enum comments, the "} // namespace" closers, the call in hookGXW, and the test helpers. Switch labels in ownElementSize and layoutArgs sit at the switch's indentation. One-line bodies such as currentPort and neverRuns are squeezed onto a single line. Every file is affected, so the cause is probably one style rule that is not being applied everywhere, not a bug in any one place.

I mean to run the formatter over the whole tree under one configuration rather than hand-edit only the files that look worst. Hand edits would drift again, and mixing the two would keep the diffs noisy. For UnwrapArgs, that means two spaces before each trailing comment, with the column shifted so every field but kernel lines up. Field order, types and comment wording stay exactly as they are, so the struct layout that the kernels rely on does not move. The one thing to watch is that no wrapped line changes meaning, for example the argument order in biWriteGXWParamSettings. The existing tests, such as KqhostRun's bit-for-bit comparison, should pass unchanged. No new test is needed, because behaviour does not change.